The View menu always offers Zoom 1x, 2x and 3x, whatever the screen. On a smaller display, such as a 1366 × 768 laptop or a 1920 × 1080 monitor, choosing a large zoom makes the window bigger than the screen's usable area, and part of it ends up out of reach. The menu should offer only the zooms whose window fits the screen the window is on. A zoom that does not fit should be greyed out, with its caption saying it is larger than the screen, and its Ctrl+number key should do nothing. When a zoom that fits is applied, the window should stay wholly on the screen, moving if it must.

Today each Zoom action's triggered signal calls SetZoom straight away. SetZoom sets zoom_, clears dragRemainder_ and calls ArrangeControls, which lays out the controls and resizes the window to its minimumSizeHint. Nothing compares the new size with the screen, and the window is not moved after it grows. A window that started off centre can therefore run past the screen's edge even at a zoom whose size would fit. The shortcuts are QActions in the same group, so they skip any check too.

The window needs a way to judge a zoom before applying it: does the frame at that zoom fit the available geometry of its own screen? I plan a ZoomFits that starts from the current minimumSizeHint plus the frame margins, then adds the growth in picture size for the step from zoom_ to the requested zoom. That growth is 5 × PictureColumns per step in width and PictureRows per step in height; I need to check this against how ArrangeControls really scales things. Zoom 1 always passes. So does the case where there is no screen. ShowZoomChoices then sets each action's enabled state and caption, adding a new ZoomTooLargeSuffix. The current zoom is never disabled. Another way would be to relayout at each zoom in turn to measure it, but that would flicker and disturb the window.

The menu state has to be refreshed whenever the answer could change. That means when the View menu is about to show, after SetZoom, when the window is shown, and when its QWindow changes screen. The screen signal is only available once a window handle exists, so I connect it in showEvent with Qt::UniqueConnection. A disabled action with a shortcut should not fire, but the triggered handler will test ZoomFits again anyway. If the zoom does not fit, the handler re-checks the action for the current zoom, because the exclusive group has already moved the check mark. ArrangeControls also gains KeepOnScreen, which clamps the frame's top-left corner into the available rectangle. It runs only while the window is visible, since frameGeometry means little before that.

The test needs several screen sizes. It relies on the offscreen platform being started with tests/window/screens.json, naming the screens Wide, FullHd and Laptop; if those screens are missing, the test skips. For each screen I expect a largest zoom of 3, 2 and 1 in turn. The comments note that 3x is 2300 pixels wide and 2x is 1580, which I still have to confirm against the real layout.

The test puts the window on the target screen, offset by 400,300 from the available top-left so that a zoom has to move it. It waits for exposure and for screen() to match the target. Then it checks that each Zoom action's enabled state and caption suffix match the expected largest zoom. It presses Ctrl+3 where 3x is too large and checks that the zoom stays at 1. Finally it triggers the largest zoom and checks that the frame geometry lies within the available area, showing the geometry in the failure message. Adding includes for QGuiApplication and QScreen covers what the test uses.